When the first crossed row on a page is kept with its child and has to move to the next page, the pages in width that were made for it stay behind. They hold nothing but a footer, and they count toward page numbers. Those leftover pages should go away, so the report has no blank pages and the page numbers stay right.

Today, when a kept block moves, NewPage takes the block's crossed parts off the pages in width through TakeObjects. The pages that were opened only for those parts stay in the store, though, with only a footer left on them. The store can delete a page, but nothing removes the last page along with its held marks and its logical page entry. So the page count and LogicalPageN both stay too high. I'll add DropLastPage to TlyrPreviewPages. It deletes the last page but never the only one. It erases heldMarks_ for that page and pulls CurPage back off it. Unless finalOfTwo(Engine) holds, it also pops the matching logicalPages_ entry and lowers LogicalPageN, flooring it at 0. The pop is skipped when logicalPages_ has no entry for that page. I don't fully know why finalOfTwo matters here; probably the numbering is already settled on that pass.

The caller has to record, for each part in keepWidth_, whether its page was newly made. Then it drops pages from the back only while each one is a made page, is still the last page, and lies past fromPage. If widthFooter_ points at a dropped page, it gets reset. Page numbers on cells of crossed bands should also be deferred, so they follow the page they land on. A test should build a 4-by-5 sheet with a tall uncrossed record. It should expect 4 pages, each numbered as its own page, and no page after the first left without row content.